The image pane fails several everyday files. A four-colour (CMYK) JPEG, such as one saved by ImageMagick, gives "Failed to open this file!" instead of a picture. A file that was cut short during download or copying is treated as unreadable, although most of its rows are fine. With animated GIFs, nothing confirms that the animation advances frames in the pane or stops once another file is selected.

The pane should:
- show CMYK JPEGs the way ImageMagick renders them;
- show what a truncated file holds, give its size, and report in the status bar "The file is damaged: only part of the picture could be read";
- stop an animation cleanly when the user moves to another file.

At the graphic level, the JPEG class now converts four-colour files and reports truncation through `Damaged()`. That alone does not tell me what the user sees. The pane picks a preview panel, sets `ImageKind`, and writes the status panels, and none of its tests cover a CMYK JPEG, a truncated file or an animation. According to the task, the pane used to answer "Failed to open this file!" for the CMYK file. So I want tests at the pane level that fix the visible outcome.

For the CMYK case I view `jpg_cmyk.jpg` and expect `PanelImg` with `ImageKind` 2. I then compare every pixel of `Shown()` against `jpg_cmyk.im.ref.pnm`, ImageMagick's own rendering. An exact match is wrong here because ImageMagick rounds where the conversion truncates. The graphic-level test already allows 1 per channel, so I take the worst channel difference over the whole picture and require it to be at most 1. Checking the width and height first with `ASSERT_EQ` keeps a size mismatch from turning into out-of-range reads.

For truncated files I want more than JPEG, because the status message has to come from the pane whatever the decoder. I use four fixtures and their kinds: a JPEG (2), a PNG (9), a run-length TGA (9) and an RLE8 BMP (3). Each is cut at two thirds of its bytes and written into the temp dir under a `cut.*` name. Each should appear in `PanelImg`, and panel 0 should read the path followed by ": The file is damaged: only part of the picture could be read". Panel 4 should hold the shown width and height as "WxH", so the size is the one the picture actually has. I also view the whole file afterwards and expect panel 0 to hold only the path. That checks that the damage note does not linger from the previous file. `SCOPED_TRACE` on the file name makes a failure point at the format that broke. Reading the fixture needs `<fstream>`.

The animation test needs time under control, so I switch to `UseManualClock()` and build the GIF in memory. It has two 2 x 2 frames, red then green, each with a delay of 10 units (120 ms), plus a NETSCAPE loop block. I read the colour back by painting the image control with `PaintArea` and sampling the middle of `DestRect()`, because that is what the user sees, not just the bitmap behind it. The first frame must be red. `AwaitClockSleepers(1)` then shows that the painter is waiting on the clock, and advancing the clock by 120 ms should bring green.

The repaint crosses threads, probably through a synchronize onto the main thread. So I loop on `CheckSynchronize()` and `processEvents` until green appears, giving up after five seconds of real time so a regression fails instead of hanging. That is why `rtl/threads.h` and `<chrono>` are included, and `rtl/clock.h` is there for the manual clock.

Stopping is the case most easily broken. After the second frame I wait for the painter to sleep again and then view `bmp24.bmp`, expecting `ImageKind` 3. At that point `AwaitClockSleepers(1, 200)` must return false: nothing may still be waiting to draw the next frame of an image that is gone. A bounded wait is the only way to assert that something does not happen, and 200 is short enough to keep the suite fast. If this check fails, the pane or the animator probably needs to end the painter together with its image when the file changes. That code still needs a look.